The options dialog, like the profile list and the wizard, needs the whole main form to be built. That ties the settings dialogs to the application window. It makes them hard to reuse or test on their own. They should depend only on the profile's settings and on the server windows they actually use.

Today Toptions holds a TMainForm reference. From it the dialog reads Language, Settings, DataDir, Lang() and, probably, the prompts. None of that is really about the main form. The settings, the language file and the data folder belong to the profile. The prompts and the chat windows that show stored settings belong to the server windows. I'll have the constructor take a ProfileSettings and a TServerWindows and keep both as members. DataDir becomes m_profile.DataFolder(). I'm not handing over a narrower interface per call, because TProfiles and TWizard need the same pair. Changing all three the same way keeps their callers uniform.

Every caller that builds these dialogs from a main form has to pass the profile and the windows instead. That includes the profile list opening the options dialog and the wizard. Anything in the options storing code that still goes through m_main needs a look. A test should build Toptions from a bare ProfileSettings, with Settings and Language possibly null, and check that LoadSettings still falls back to the empty store and the Default section.